The drivers benchmark times reading the archive but never times writing the export file, so the Conducenti.xls export is the one export with no figure. It should be measured the way the export window actually writes it, and compared against the plain cost of writing those bytes.

Right now `run` times the archive reads and the grid repaints against `readFloor`, then prints a blank line and stops. The vehicle and trip benchmarks time their export writes. The export window no longer hands `ExcelExport::write` a per-cell text lambda; it passes its `GridRecords` with first column 1, so held cells go out as bytes. If the driver benchmark copied the older lambda-over-`QStringList` shape, it would measure a path the program no longer takes.

So I take `DriverExport::setup()`, fill a `GridRecords` with its columns and layout through `collectRecords`, and time `write` over `int(grid.size())` rows from column 1, which skips the row-number column as the window does. The write floor is computed from the finished file's size. This file uses `Timing` and an unqualified `bestOf`, unlike the others' `double` and `Bench::bestOf`, so I need to check that `report` accepts a floor. A check should confirm the new line prints and that the file matches what the window writes.